The command-line tool can only compare two image files with `hkftool diff A B`. The window is gaining a compare feature that measures the current values against the settings file's factory values, the last-saved values, or another file. The tool should offer the same comparisons, with `diff A --factory` and `diff A --last`. It should also have a `check FILE...` command that reports values the window or the controller would refuse. This lets scripts and maintainers find unusual or unacceptable settings in images without opening the window, and the existing exit-status rules should still apply.

Today this file holds every hkftool command. `diff` is written inline here. It parses its arguments with `parse`, insists on exactly two positional files, loads both through `loadImage`, and walks the `imageFields` of each. For the screen it prints a pixel count, and for any other field it prints "name: old -> new". It returns `CheckFailed` when anything differs. `Context`, `usageError`, `parse` and `loadImage` all sit inside the file's anonymous namespace, so nothing outside this file can use them.

Adding `--factory` and `--last` makes `diff` much larger. It has to build a document from the settings file, much as the window's `factoryDocument` does through `settingsDocument`, and it has to find last-saved values. `check` needs the same machinery, plus the rules the window applies on save, such as the net-address check behind `NetAddressInvalidMessage`. Growing this file with all of that would bury the simple commands. I'm moving `diff` into a separate compare-commands unit and putting `check` beside it. `runTool`'s table then only has to list `{"diff", diff}` and `{"check", check}`.

The cost of that split is that the helpers must become shared. `Context` moves into a support header. `usageError`, `parse` and `loadImage` come out of the anonymous namespace, so the new unit links against the same argument parsing, error prefix ("hkftool COMMAND: message") and image loading. Keeping those identical matters more than keeping them private. Two copies would drift, and then exit statuses or messages would differ between commands. The usage strings and the remaining commands stay file-local, so I close the anonymous namespace after the usage texts and reopen it before `verify`. `DiffUsage` leaves with `diff`. The old comment on `loadImage` goes too, since the declaration in the header is where it belongs now.

`MainUsage` gains three lines, one for each new form, so `hkftool` with no arguments advertises them. The exit-status paragraph below them already covers the new commands. A failed check or a difference is 1, and bad usage is 2. Every form of `diff` and `check` must follow that rule.

Some edge cases need care. `diff A B` has to print exactly what it prints now, so existing scripts keep working. With `--factory` or `--last` only one file is allowed. Giving two files, or both flags at once, is probably a usage error. The settings file may be missing, or its picture unreadable. In the window the factory document then falls back to the fresh window's values, and the tool probably needs a matching fallback or a clear message. Where "last-saved" values come from for a file on its own still needs a look. `check` takes several files, so one unreadable file should not hide the results for the others. `loadImage` already reports a checksum mismatch as a warning and still returns the image.

Tests should pin several things. `runTool` must dispatch `check`. Plain two-file `diff` output and exit codes must be unchanged. `diff A --factory` must list only the fields that differ from factory values. `check` must return 1 on an image with an invalid net address and 0 on a clean one. Usage errors must return 2 with the "hkftool diff:" prefix, which confirms the shared `Context` still formats messages as before.